The header for the FileType.txt group list mixes UI into data code. It pulls in windows.h and declares a function that shows a message box, plus a function that builds that box's error text. Saving the list should stay a plain data operation returning an error code, with error display left to the UI.

Right now the header includes windows.h only because SaveFileTypeList takes an HWND owner. SaveFileTypeList calls WriteFileTypeList and, if it fails, shows a MessageBoxW titled by kMessageTitle. The text comes from FileTypeSaveErrorText, which turns the code into system text through FormatMessageW. That means anything that includes this header gets windows.h and a window dependency along with it. WriteFileTypeList already returns 0 on success and otherwise the system's error code, which is all a caller needs. So I'll drop SaveFileTypeList, FileTypeSaveErrorText, SystemErrorText and the title constant from this file and leave WriteFileTypeList as the only save entry point.

The catch is callers. The file-type editor probably still calls SaveFileTypeList or needs the error text. That message and its formatting have to move to the UI side, likely the shared texts header the editor is starting to include, and that still needs a look. The existing behaviour to keep is that a zero code produces no message. Tests should check that WriteFileTypeList returns 0 on a normal write, and also that the UI, not this module, shows the failure message with the system text.